The imaging self-test still drives libjpeg and libspng by hand: its own setjmp-guarded JPEG encoder, a separate scanline reader for decoding, and raw libspng calls for PNG. It therefore checks a private copy of the plumbing, not the readers and writers the application actually uses. It also depends on a JPEG reader that other code is moving away from. The self-test should round-trip its small picture through the project's own JPEG encoder and decoder and its own PNG opening path, so a pass means the real code works. Behaviour and the true/false result stay the same.

Today `EncodeJpeg` fills a `JpegEncodeState` holding a `jpeg_compress_struct`, a `LibjpegErrors` installed non-strict, and the buffer from `jpeg_mem_dest`. It sets a setjmp target, sets up an 8×8 RGB compress at quality 95 and writes scanlines through a `const_cast` row pointer. `ImagingSelfTest` then copies the malloc'd output into a `QByteArray` and calls `std::free`. Decoding goes through `JpegScanlineReader::OpenMemory` and `ReadRows`. `DecodePng` creates and frees an `spng_ctx` itself and checks the IHDR size before decoding as RGB8. None of this is the code the viewer runs, so a passing self-test says little about `JpegDecoder`, the encoder, or the PNG opening path. The GridPreview test is also leaving `jpeg_reader.h` for `jpeg_decoder.h`, so this file should stop depending on the old reader.

I'll let the wrappers own the library state. `EncodeJpeg` becomes a function that takes the pixels and returns a `std::vector<unsigned char>`. It points a `ByteSink` at the vector, calls `JpegEncoder::Start(kWidth, kHeight)`, calls `WriteRow` for each of the eight rows, and returns the vector only if `Finish` succeeds. Any failure gives an empty vector, which the caller already treats as a failed test. That removes the setjmp rule about plain C data between the jump and the library calls, the manual `free`, and the `QByteArray` copy.

For decoding I'll use `JpegDecoder` over a span of those bytes: `ReadHeader`, then `Start(JCS_RGB)`, then a check that `info().output_width` and `output_height` are both 8, then `ReadRow` per row and `Finish`. This is the stricter path the viewer uses. `ReadHeader` installs the errors as strict and hooks the progress monitor that counts scans and now also honours a stop request. A failure anywhere returns false instead of longjmp'ing through C++ frames.

I prefer per-row calls over a bulk read because row-at-a-time is the shape the encoder and decoder expose, and an explicit loop with an early return makes the failure point obvious. For PNG I'll wrap the `QByteArray` bytes in a `PngSource` and call `OpenSpng`. I then check `failure` and the header width and height before running `spng_decode_image` on the opened context as RGB8. The context is presumably owned by the returned object, so no explicit free is needed. Keeping the direct `spng_decode_image` call is fine: the self-test wants plain RGB8, not the reader's RGBA or progressive machinery.

A few details need care. The vector must outlive the decoder, since `JpegDecoder` probably keeps only a view of the bytes. It does, because it lives in `ImagingSelfTest`. Likewise the `png` array outlives `PngSource`. Once the raw calls go, `<spng.h>`, `<jpeglib.h>`, `libjpeg_errors.h`, `<csetjmp>` and `<cstdio>` can go, and `<vector>` comes in. But `JCS_RGB`, `SPNG_FMT_RGB8` and `spng_decode_image` are still named here, so I should confirm the decoder headers bring in those declarations. `<cstdlib>` may no longer be needed once `std::free` is gone; that needs a look. The encoder's quality is no longer set here, so the existing pixel comparison must still pass at whatever the encoder defaults to.

The check stays what it was: `ImagingSelfTest` encodes a uniform colour block, decodes it back to 8×8 through the real JPEG path, compares the pixels, and round-trips through PNG. It should return true on a healthy build. Any failure in Start, a row call or Finish should turn into false rather than a crash, and a size mismatch in either format should also give false.